The test sources do not follow the project's formatting style. Several statements are wrapped by hand and disagree with what the formatter produces. In this helper file, the ImuSample initializers in the turning and oscillating generators and the one-line FreeFall helper are affected. The same kind of drift appears in the sample-stream builder, the CSV tests and the robustness tests. Reformatting any of these files today produces unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour, so later edits stay clean.

The Recording helper builds ImuSample values inline. In Turn, the interpolated rate advances angle_ and each push fills the acceleration fields from cos and sin of the angle and the gyro fields from rate and yawRate. A second loop does the same but uses an alternating ±rate x value built from the parity of samples_.size(). These push_back calls are wrapped so that the first line runs past the column limit the formatter enforces. The formatter would break them after the first Counts argument. FreeFall is split over four lines even though its body is a single return forwarding to Turn, and it fits on one line within the limit.

I am only reflowing, so every expression, argument order and default value stays exactly the same: rate, rate, 0.0, yawRate for FreeFall, and the same six fields in the same order. The gyro expressions must not be "tidied" in passing. I could restructure the initializers with named locals to shorten the lines, but that is a semantic edit hidden in a style pass. Letting the formatter decide the breaks keeps this a mechanical, reviewable change.

The same pass reaches the other files: the sample-stream builder, the CSV-line tests, and the robustness tests with their nested ternary, sscanf call and streamed EXPECT_LT message. Those also change only in line breaks. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences, which is what pins the result down.